Tests that observe scan notifications still subscribe by raw string names like "ScanProgressInfo" and cast the posted object by hand. A misspelled name or a wrong object class fails silently. These tests should use the typed notices that the backup code now declares, so the name and the object class are checked at compile time.

In SetUp, the folder-scan test registers two string-keyed observers on the center. One is "ScanProgressInfo", which pulls an NSNumber out with objectAs. The other is "ScanPhotoAndVideoInfo", which pulls an NSString the same way. Nothing ties those strings or those casts to what the scanner actually posts. A rename on the posting side would just leave the posts vector short, and no one would know why. The rest of the project is moving to notices declared per subsystem, with device connect/disconnect and the transfer readers already done. So this test should subscribe through notices::ScanProgressInfo and notices::ScanPhotoAndVideoInfo from the backup notices header.

I'll use the typed observe overload that hands the lambda the object already cast. The lambdas then become one-liners over NSNumberPtr and shared_ptr<NSString>. The notice tests say an object of the wrong class arrives as null. The lambdas still dereference without checking, just as the old code did. The expected "p…"/"f…" sequences in the existing assertions should stay exactly the same.